While a run is in progress, the periodic refresh of the report box disturbs it even when no new results have arrived: the caret moves and any text the user has selected is lost. On idle turns the box should be left untouched. New results should still be appended promptly, within the per-turn time budget.

Right now TakeFinishedBlocks turns off updates on Text1 before it knows whether anything is ready. It then enters a loop that checks the budget first, calls TakeReady, and breaks out if nothing came back. So every timer tick runs the whole bracket even when the queue is empty. That includes switching updates back off and on, and probably whatever follows the loop. That is the likely reason the caret and the user's selection get disturbed while the run is idle. I'll make the first TakeReady call before touching the widget. If it returns nothing, I return false straight away and leave Text1 as it is.

The loop then becomes append-first. It appends the batch, calls setFilePathNative and ShowPendingText, and stops when `more` is false or the time in kAppendBudgetMs is spent. Otherwise it takes the next batch, and an empty batch also ends it. This keeps the per-turn time bound, and a turn that has data still appends at least one batch.

A test should check three things. An empty tick keeps the selection and caret position and returns false. Ready blocks are all appended in order. A backlog larger than kBlocksPerTake is drained across later turns.